The source tree does not follow one formatting style. Some files put `+` at the end of a wrapped line and others at the start. Some switch cases sit on one line, and lambda calls to `QMetaObject::invokeMethod` wrap in different ways. Include order and brace placement also differ from file to file. This makes diffs noisy and reviews slower, and each contributor ends up hand-formatting to guess the house style. The whole code base, including the logging unit, should match the project's clang-format configuration so that running the formatter leaves it untouched. No behaviour should change.

The logging unit was formatted by hand and does not match what the formatter produces. `LevelLetsThrough` puts each case label and its `return` on one line. `WriteLogLine` wraps its long concatenation with the continuation indented by a fixed amount, not aligned under the expression. `OpenLogFile`, `CloseLogFile` and `ClearLogFile` each break the `SetError` message after `QStringLiteral(": ")` and push `Log.TextFile.errorString()` onto a second line. `WriteLog` puts the queued `invokeMethod` call with its lambda on a single line. None of these are wrong. They just differ from the configured style, so the next person to run the formatter on this file would produce a large unrelated diff.

The cause is that the code base has no one enforced style. The other files show the same drift: some wrap with trailing `+`, some with leading `+`. Includes like `core/WindowMessages.h` and `core/audio/...` sort inconsistently, and empty braces are sometimes split across lines. I could fix only the file someone happens to touch, but that keeps the churn going. I would rather run clang-format across the tree once and commit the result as a pure-format change. Doing it by hand is the other option the code suggests, since the existing wrapping looks deliberate, but hand-tweaking would only agree with the tool by accident. Reformatting by tool also means future edits stay clean.

In this file the tool's choices are predictable. Case labels go on their own lines with the `return` indented below. Operators lead continuation lines, aligned under the start of the expression after `line =`. The `SetError` arguments break after `error,` so that the whole message fits on one line within the column limit. For `invokeMethod` with a lambda argument, clang-format puts all the arguments on a fresh indented line after the open parenthesis. That looks odd, but it is the tool's stable output for lambdas that are not the last argument, and it matches what happens in the URL stream and CDDB files.

The edge case to watch is semantics. Reflowing must not reorder string pieces. The log line still has to be date, time, the four numbers, then `OneLine(text)`, with single spaces between them. The `SetError` messages must keep "Error opening " / "Error writing " followed by the file name, ": " and the error string. Include reordering elsewhere could in principle matter if a header depends on an earlier include, so a full build needs to confirm nothing broke. The `LanguageNames` list only gains alignment spaces outside the literals, so the language names themselves do not change.

For checking, the existing tests should pass unchanged, because there is no behavioural change. A useful guard would be a CI step that runs clang-format in dry-run mode with errors on changes, so the tree stays formatted. For this unit, the log tests should still pin down the exact line layout written by `WriteLogLine`, the level filtering in `LevelLetsThrough`, and the error texts from opening, flushing and clearing the log file.